Today the extractor can only unpack the whole package into the output directory. Users also want to see what a package holds without writing anything, and to check that every file decompresses cleanly without writing anything either. They also want to name particular members, by pattern, and get only those. When members are selected, no directories should appear on disk except the ones the selected entries need. Each listed, tested or extracted file should be reported by its path below the output root. A pattern that matches nothing should be reported, so mistakes don't pass silently.

Right now `CompleteDirectoryRecord` creates each directory as soon as its record arrives. It refuses the name if a symbolic link is in the way, fails fatally if a file is there, and otherwise creates the directory, sets its attributes and counts it. It then appends the name to `relativePath`. `CompleteFileRecord` updates the progress status, checks whether the target exists or is a link, asks the overwrite question inline, and opens the writer with a plain skip flag. `WarnTrailingBytes` builds its message from `writer.path` minus `outputRoot`. Every step assumes extraction, and every step assumes everything is wanted.

The eager directory creation is the main obstacle. With member patterns, making each directory on sight would leave empty directories along branches nothing was selected from. List and test runs must not touch the disk at all. So directories have to become pending. On entering one, I record where its separator falls in `relativePath` (`componentEnd`) and its record attributes, and I bump `depth`. A separate `createdDepth` tracks how many leading components really exist. When a selected entry needs its parents, I make the missing ones in order, with the same link, file-in-the-way and attribute handling as today. I can't just skip the contents of an unselected directory, because a pattern may select something deeper inside it. I also can't build the directories in a batch at the end, because attributes and refusals belong at the moment the entry is handled. `LeaveDirectory` decrements `depth` and clamps `createdDepth` to it.

Patterns match a path below the root that uses '/' whatever the platform separator is, with no trailing slash. The same string is shown to the user and stored in `currentPath`. With no patterns, everything is selected. Every pattern that selects an entry gets marked, not just the first one, so the caller's report of unmatched patterns is accurate. A selected directory is made, or listed, even if it turns out to be empty.

Each mode handles a file differently. In list mode, the data is skipped through the writer, the record is kept, and the entry is reported once the size field has been read, so the listing can show the packed size. In test mode, the writer decompresses and checks the data without writing anything. Its path is the relative display path, so a data fault can name the file. In extract mode, the overwrite question moves into its own helper, which now also gets the display path. Reporting goes through one end-of-file step that issues the trailing-bytes warning and then tells the interface. It has to run both when the size shows the file is already complete and when the data ends. The trailing-bytes warning switches to `currentPath`, because the writer's path is no longer always an output path.

A few edge cases need care. The new per-level arrays are bounded by `MaxDirectoryDepth`, so a directory past that depth is refused with the same too-long-path reason. When a link stands in place of a pending parent, the name is reported relative to the root. `relativePath` is cleared for that call, probably because `RefuseName` prefixes it. If a directory's own creation is refused after it has become current, I leave it again before skipping it. If a pending parent is refused while handling a file, only that file is skipped. Other pieces change along with this: the header gains the mode, the options and the new fields, and `ResetEntryParser` takes options with an extract-only default. The writer's skip flag becomes an action, the interface gains listing and file-done calls, and `main` wires up the modes and reports unmatched patterns.

Tests should cover several things. A pattern that selects one deep file must create only its parent chain, with the recorded attributes. List and test runs must leave the output directory untouched. Listing must report each file with its data size. A file count must be reported for test runs. A pattern that matches nothing must be flagged. A link standing in place of a pending parent must be refused by its relative name. The trailing-bytes warning must name `currentPath` in every mode.